When the disk fills up partway through a sync, the sync fails with only the generic "The address book could not be read or written." The user gets no hint that the disk is full, so they cannot tell what to fix. The failure reason should carry the underlying storage error, such as the disk being full. We also need to be sure that a sync cut short this way leaves the address book whole, sends nothing to the server, and that the next sync, once space is free, completes without duplicates or double uploads.

Today `SyncEngine::FailStorage` reports `dbError` if it is set and otherwise falls back to the generic message. A write that fails inside `ContactManager`, whether in `SyncBatch` or in the own-transaction paths of `StoreSynced`, `DeleteSynced` and `WriteSynced`, just returns false. The adapter's `BatchError()` text is dropped when the batch is rolled back or the commit fails. A disk-full error therefore reaches the user as "could not be read or written".

I'll have `ContactManager` record `adapter.BatchError()` into a last-batch error at every failure point: a failed `BeginBatch`, a rolled-back write in `Finish`, a failed own commit, and a failed commit or work in `SyncBatch`. `SyncBatch` clears that error on entry so an earlier failure doesn't leak in. `FailStorage` then prefers `dbError`, then "The address book could not be written: %s" with the batch error, then the generic text. That ordering depends on `Fail` keeping the first reason it is given, which I still need to check. I'm forwarding the adapter's own text rather than spotting disk-full and inventing a message, so every storage failure benefits.

The test uses a faulty disk that fills after a set amount of writing. The server holds 120 cards and the book holds two local-only contacts. The first sync must fail with "full" in the reason. The contacts stored beyond the two local ones must be a multiple of 50, since batches are whole. Each stored contact must have its sync link, and the server must still hold exactly 120 cards. A second sync must then receive the rest, send the 2 locals, and end with 122 contacts matching the server.